When the program runs as a systemd service, every log line shows up twice in the journal. One copy arrives through the system log and the other through standard error, which systemd feeds into the same journal. Each line should appear once there. Desktop runs, terminal runs and redirected runs should keep their standard error output.

Right now SystemLog::write sends each line to syslog, then always writes it to stderr under stderrMutex_, and appends it to the optional file when one is open. Under systemd, stderr is usually the journal stream itself, so the journal receives the syslog copy and the stderr copy. The fix is to decide once, in the constructor, whether stderr is the journal. I keep that answer in a new member, toStderr_, which defaults to true. In write, stderr is skipped when it is false. Syslog and the file writes stay unconditional.

To detect the journal I compare JOURNAL_STREAM, which holds "<device>:<inode>", with fstat of descriptor 2. Checking only that the variable exists would be wrong. The variable survives redirection and passes down to child processes, and a run redirected to a file would then lose its stderr output. The variable can be missing or malformed, for example with trailing garbage, and fstat can fail. In each of those cases I fall back to writing stderr. Tests should set JOURNAL_STREAM once to match stderr's dev and inode and once to mismatch, then check whether stderr receives the line.